When a text field or text view becomes first responder, the keyboard notices are posted, but nothing is drawn on screen. Screenshots show no keyboard, and tests cannot tap keys. The keyboard should be drawn inside the window being edited. It should slide up with the show notice and slide away on hide or reset. Its keys should type into the current responder.

Right now `Keyboard` only tracks state: the responder, whether the keyboard is visible, and the handover flag. `post(show)` computes the up and down frames and sends the will/did notices, but nothing on screen moves. I'll keep a `QPointer` to the drawn keyboard view in `State`, so a destroyed window doesn't leave it dangling. On show, I find the responder's window with a `qobject_cast<Window*>` on `responder->window()` and fall back to `Window::keyWindow()` when there is no responder. I ask `KeyboardView::of` for that window's keyboard, so each window gets its own. Then `slide(show)` runs alongside the notices, which keeps the animation and the notices in step. A hide reuses the stored view and does not look it up again. `reset()` hides the view outright, so no keyboard is left over between tests. A public `view()` accessor lets tests reach the keys.

The test should tap a field and check that the keyboard starts below 568−216 and ends up at {0, 352, 320, 216} after the slide. It should type letters, digits, space and delete through key taps. Return should follow the delegate while the keyboard stays up. The keys should also type into a text view. Finally, after resigning, the keyboard should be hidden once the slide finishes.